When the host reader works on a captured tree rather than on the live system, drives carry no SMART data. The capture step already writes smartctl's JSON answer for each block device into the tree. Reading a folder, though, turns SMART off, and running smartctl would ask this machine's drives, not the captured ones. A captured tree should report the same SMART records the live host did, taken from those saved answers. The records should be kept and aged like live answers. A missing, oversized or badly named answer should give no record and log the reason.

Today smartRecord checks the kept map under keptMutex and, if no fresh entry is there, calls runSmartctl on the device with a ten-second limit. It parses the output with parseSmartctlJson, logs one INFO line when no record comes out, and stores the result under the key. The only source of text is the program. A captured tree has no program to ask. Its answers sit at capturedSmartPath, which is "/nexa-capture/smartctl/<block>.json" inside the tree.

I don't want a second copy of the caching, parsing and logging. So I'll move the body into a template in an anonymous namespace, keptRecord. It takes a callable that fills `why` and returns the raw text. smartRecord passes a lambda that runs smartctl. A new capturedSmartRecord passes one that reads the file through the SystemRoot. I'll use a template, not a std::function, because there are only two callers, both in this file. The cache key for a captured root is root.folder() plus "/dev/<block>". That keeps answers from different trees, and from the live host, apart, while the log line still names "/dev/<block>".

Edge cases come next. The block name goes into a path, so it must pass plainName first; otherwise I set why to "no block device name". The file is read with answerLimit, the cap that probably already bounds smartctl output. If SystemRoot reports Lost::cut, I return nothing and say the answer is over 4 MiB rather than parse half a JSON document. If the file is absent I say "no captured answer" followed by the file's path. SystemRoot already keeps reads inside the tree, so links out of it give nothing.

Other places must change with this. The header needs a forward-declared SystemRoot, the folder constant and the declaration. capturedSmartPath should build its path from that constant so capture and reading can't drift apart. captureRoot should turn readSmart on when the root is not live, and the reader should probably call capturedSmartRecord for captured roots. Tests should cover a captured answer that gives a record, a missing file, an oversized file, and links that leave the root.